The `ui` directory and namespace have become a catch-all. Platform services such as the file dialog, message boxes, sound and desktop notifications sit beside generic widgets, window placement helpers and timers, and some UI-independent logic like the log strip CSV conversion lives in feature folders. The tree should be split into clearer layers so each piece's role shows from where it lives. Every dependent, including the stopwatch's save-log command, should build and behave exactly as before.

SaveLogCommand includes `stopwatch/LogStripCsv.h`, `ui/FileDialogService.h` and `ui/MessageService.h`. It holds references of type `ui::FileDialogService` and `ui::MessageService`. In `run` it asks `askSaveFileName` for a `ui::FileDialogService::SaveChoice` and reports write failures with `ui::MessageService::Icon::Warning`. Its behaviour is fine. The problem is that its dependencies live in the `ui` bucket.

The reorganisation moves the dialog and message services into a `desktop` layer under `tikkro::desktop`. The log strip CSV code moves under `core/stopwatch`. Timers and the wall clock go to `core`, generic widgets to `widgets`, and placement helpers to `placement`. I could keep `ui` as an alias namespace, or add forwarding headers, so callers need not change. That would leave two names for everything and hide which layer a file depends on, so I'd rather rename straight through. For this file that means fixing the three includes and replacing each `ui::` qualifier with `desktop::`. The header's forward declarations switch to `namespace tikkro::desktop` and its constructor and member types change to match. Callers like MainWindow, SlotDialog and AlarmWindows get the same treatment. Whatever constructs SaveLogCommand, and any test fakes that derive from the services, probably need a look too.

No logic changes. The caption, the filters, the CSV/text choice, the folder memory and the warning text all stay as they are. The existing SaveLogCommand tests should still pass once they point at the new namespace. They should pin down that cancelling or choosing an empty path writes nothing, and that a failed write shows the warning naming the native path. A build of the whole tree catches any include or qualifier that was missed.